The key-echo tests expect Ctrl plus a digit, or Ctrl plus slash, to produce the same control byte on Windows as on X. Windows produces no character for these presses, so the expected output is wrong there. The expectations should match what Windows actually reports.

The expected output is computed by outputOnWindows. Today it special-cases only Shift+Tab, KP_Delete and Ctrl+Space. Every other press falls back to press.output, which is the X expectation. For Ctrl with a digit or with slash, that expectation is a control byte. On Windows no character arrives, so all that should be echoed is the modifier key itself, specialKeyEcho(glutControlLeft).

I'll add an early check that returns that echo whenever press.held is exactly XK_Control_L and the press is a digit or Ctrl+slash. Requiring exactly left Control keeps combinations with Shift or other modifiers out of this case. Detecting a digit by the last character of press.name relies on the naming scheme. That looks fine for this key group, but names such as KP_1 probably also end in a digit, so I should check that no Ctrl+keypad press is in the parameter set. I'll also cast to unsigned char before calling isdigit and update the comment above the function.